Testing whether a lane may cross its left or right edge currently looks the edge up by id on every call, by going through the link's edge list. Callers that test every lane of a link, such as building predecessor lane endpoints and building crossable lane groups, therefore do work that grows with lanes times edges, which hurts on wide links. LaneReach avoids this only through its own private edge index. I want the per-lane crossing test to stay cheap on long links for every caller, with the same answers as today, including when an edge id is missing.

Right now `CanCross` takes a raw `const HdLink*` and asks `HdLib::GetEdgeCross` for the cross value of the lane's left or right edge id, then hands it to `Crossable`. That lookup probably scans `vctheEdge` each time. `LaneReach` knows this is slow. For links with more than `kScanned` lanes it builds its own table of (edge id, first position), stable-sorted, and binary-searches it, returning -1 when the id is absent. Its scan path for short links still calls `CanCross` with the raw pointer. Functions that loop over all lanes, like `LanesByNumber` and the group builder in `GenCrossable`, pay the full per-lane scan.

The cause is that the edge index lives in one consumer and cannot be reused. I could copy the lambda into each caller, but that spreads the same sort-and-search logic around, and the copies could drift on details like which duplicate id wins. A cache hidden inside the link or inside HdLib would add mutable state to shared data. Instead I'll have the crossing functions take a small link view that carries the link pointer plus an optional edge index, built once by the caller and only when the link is long enough to be worth it. A helper hands back the lane's edge pointer or null, and `CanCross` maps null to -1. This keeps the old "missing edge is not crossable" meaning. It also lets this file drop its include of HdLib.h.

`LaneReach` then takes the view, keeps a copy as `m_link`, and keeps `m_pLink` from it for the lanes. Its crossable prefix counts come from `CanCrossLeft`/`CanCrossRight` on `m_link`, and the scan path in `ReachableAt` uses `m_link` too. I need to check that copying the view is cheap and that it owns its index, or at least that the index lives as long as the `LaneReach`. Otherwise the stored copy could dangle.

A few edge cases matter. A null link must still leave `LaneReach` empty. A duplicate edge id must resolve to the first edge in `vctheEdge`, the way the stable sort did. I'll confirm the shared lookup keeps that rule and isn't just "any match". Other code has to move with this. The declarations of `CanCross`, `CanCrossLeft` and `CanCrossRight` change. HdLib's `LanesByNumber` and `GenCrossable` should build the view once per link and pass it to every lane test. Every place that constructs a `LaneReach` from a pointer needs a look, so it can pass a view.

Tests should check that left and right crossability come out the same with and without the index, on links both below and above the threshold. They should cover a lane whose edge id is absent from the link, and a link with two edges sharing an id. For `LaneReach::ReachableAt`, the table path and the scan path should agree for the same lanes in both directions.